Importing a large section table is slow. Every data line is split and converted one after another on a single core, and the line count that guards the size limit walks the whole file once more before that. On a machine with several cores, a table of thousands of sections keeps the user waiting longer than it needs to. Make the import use the cores it has. The results must stay exactly as they are: the same records, the same size-limit message, and, when several lines are bad, the same error and line number that a reading in file order meets first.

Today ImportSectionTable runs CountLines over the bytes with a LineReader and rejects a table whose data lines exceed kMaxSections. It then makes a second LineReader pass. For each data line, ReadSection calls SplitLine, which writes into state.fields, and converts the fields into the record. The first Error becomes an ImportError carrying line i + 1, and state.records is only replaced at the end, so a failed import leaves the old records alone. Nothing in this depends on an earlier line except the shared field array, and that shared array is what pins the work to one thread.

To read lines concurrently, ReadSection can no longer split through the state. It should take a const BrenmoorState and a LineFields array of string_views that each worker owns, filled by SplitFields. Views are enough because the line bytes outlive the loop, and they spare thousands of string copies. FindMaterial then runs on a const state from several threads at once. That is probably a pure lookup, but it still needs a look. After the loop I call SplitLine on the last line so that state.fields holds the line read last, as it always has, and I skip that when the table has no data lines.

For the work split I hand out pieces of 1024 lines through an atomic counter, using the RunWorkers, WorkersFor and EarliestFailure helpers from the parallel header rather than giving each thread one fixed range. Lines differ in cost, and a shared counter keeps the cores busy until the end. A piece size in the thousands makes taking a piece cheap next to reading it. To keep the in-order error, each failure is recorded with its line index, and EarliestFailure keeps the lowest. A worker drops a piece whose first line cannot beat a failure already recorded, and it stops its own piece at the first bad line. Exceptions that are not Error pass through unchanged.

I also want to avoid walking the file twice. A single LineReader pass collects the line views, but it stops once the table is known to be too big, at more than kMaxSections + 1 lines. Only then do I fall back to CountLines, purely for the number in the message. I make that count a plain byte loop: each CR counts as a line end, an LF counts unless a CR comes before it, and one more line is added when the last byte is not a line end. An empty input gives zero lines. This has to agree exactly with what LineReader returns, so a CR LF pair, a lone CR and a missing final newline all need checking against it. In LineReader itself I let a single unsigned comparison against '\r' settle most bytes before the two equality tests.

The header line (index 0) is never read, so pieces start at line 1 and end at records.size(). With no data lines there are no pieces at all. If the table is too large, the error is thrown before any worker starts, as before.

The test should use a table well over one piece, say 5000 lines, with two bad lines. It needs cases where the earlier bad line is a different kind of failure than the later one, a pair straddling the boundary between the first and second piece (data lines 1024 and 1025), bad lines far apart, and a single bad last line. Each case should check the file line number and the message, and also that imported_count stays 0 after the failure.